When the integrand handed to QATR returns NaN, the quadrature never decides it has failed. It keeps halving through every stage up to NDIM, and with a large NDIM that is effectively endless. A NaN integrand should end early with IER = 1, as unreachable accuracy already does.

QATR stops with IER = 1 when the change between successive estimates stops shrinking, and it tests this as DELT2 >= DELT1. Any ordered comparison with NaN is false, so a NaN integrand never trips the test. The routine then keeps doubling its evaluations stage after stage, with 2^(NDIM-2) evaluations in the last one. Checking NaN separately is one option, but inverting the condition to !(DELT2 < DELT1) is simpler: a change that is not a number never shrinks, so it falls into the same round-off exit, and for finite values the result is identical. The JONSWAP peak factor with gamma 0 has no logarithm and probably reaches this path, so its fatal round-off message depends on the fix.

The test I'm adding uses an integrand that counts its calls and returns NaN, with NDIM 80. It checks that IER is 1 and that exactly 2 + 1 + 2 + 4 + 8 evaluations happen. That count shows the routine stops at stage five rather than running toward the end.